When a stream sends a status text too long for the prepared marquee strip, the radio shapes and draws the whole text at every marquee step, so a huge title costs far more CPU per step than a normal one. A step should cost about the same whatever the text's length.

Today UpdateStatusTextMetrics measures the text, and if it is wider than the status line it builds a marquee strip with RenderMarqueeStrip, which draws the text once so each step only moves it. When the text is too wide for a strip of sensible size (kMaxMarqueeStripWidth), the strip comes back null. The fallback then draws the whole text at every step, so the work per step grows with the text. The benchmark I am adding, a 100 KB run of 'W', exercises this case.

My plan is to keep the strip for ordinary texts. For the null-strip case, I lay the text out once per text into pieces of about kMarqueePieceChars letters. Each piece records its x, width and text. A step then draws only the pieces that overlap the status rect.

I could place each piece by measuring its prefix, but that cost grows with the letters before it. A single QTextLayout over the whole text has the same problem, because finding a place in it costs time in proportion to the letters before that place. So I lay out blocks of kMarqueeBlockChars, carry each block's x forward, and take piece positions from the block's layout. That keeps the pieces where drawing the whole text would put them.

Pieces and blocks must end on grapheme boundaries, so I use QTextBoundaryFinder to avoid tearing surrogate pairs or accents from their letters. If createLine is invalid, I stop.

In the header, this needs the vector include, the two method declarations and the piece member. The pieces are cleared on every text change. A test should check that the long-text step cost stays flat and that the drawn pieces line up with the whole text.